Libraries the program loads by name are looked up in the program folder before the installed folder. A per-user program folder holds the user's own files, so a library placed there would run its code in every start and print. Libraries should be loaded only from where the program is installed.

Today programLibraryPath loops over programFolder() and then installedProgramFolder(). In each folder it tries "lib<name>.so" and then "<name>.so", and it returns the first one that is a regular file. The program folder comes first, so any matching .so sitting among the user's files wins over the installed one. That is the whole problem: the program folder is meant for user data, not code. I'll drop the program folder from the search and look only in installedProgramFolder(), keeping the same two names in the same order and still returning an empty string when neither exists or the name is empty.

The process_info include is then unused here, so it goes. installedProgramFolder itself probably also needs a look: code linked into a library, such as the dialog library, may need that library's folder rather than the executable's. The outside programFile lookup has the same program-folder-first pattern and should change in step so that packs and help come only from the library's folder. A test should create a library with a matching name in a program folder that differs from the installed one, and check that it is ignored while the installed copy is found.